Separator lines look different from one place to another. The close-button separator in the capture result pane is a bare vertical QFrame, while the sidebar dividers set their own shadow and colour role. All dividers should look the same and follow the palette.

In CaptureResultPane, when options_.onClose is set, the code makes a plain QFrame with the VLine shape, fixes its height at 22 and puts it before the close button. It sets no shadow and no foreground role. The device picker's local divider helper sets a Plain shadow and the Mid role. The plot settings helper sets only the Mid role. So each place draws its line its own way, and the pane's line probably picks up the style's default shadow and colour. I am putting one shared makeDivider(orientation, parent) in widgets/Divider and having all three callers use it. Fixing each call site by hand would let them drift apart again.

The pane's separator is vertical, so the shared helper has to handle both orientations. The local variable stays a QFrame*, and setFixedHeight(22) still applies to it. Whether the shared line tracks palette changes after a theme switch still needs a look. A test should check that the pane's divider is a VLine with the same shadow and foreground role as the horizontal sidebar dividers, and that its height stays at 22.